The command-line scanner's main loop has become hard to read and maintain. The check that rejects an argument ending in a carriage return is written out twice, once for an option and once for its value, with the same message. The handling of value-taking options (text options, the two timeouts in seconds, and the JSON value, which may come from a file named with "@") sits as one long nested block inside the loop. I want the loop short enough to follow at a glance, with every accepted input, outcome and message exactly as today.

Right now `scan_command_line` walks the arguments and does everything inline. First it rejects any argument whose last character is '\r'. The message gives the one-based position and the shown text and suggests a file with CR LF line ends. Then, for a value-taking option, it consumes the next argument and repeats that same carriage-return check with the same message, this time at the advanced index. After that comes a three-way branch. A text target is assigned directly. `--connect-timeout` or `--max-time` goes through `parse_seconds`, with an `unusable` message when that fails. Anything else is the JSON value: it is read from a file when it starts with "@", then parsed, and a parse failure ends with `scan_outcome::bad_json_value`.

Nothing here is broken. The problem is shape. The duplicated CR message can drift apart, and the three-way branch buries the loop's real job, which is to dispatch on the option and track `change_given`. I'll move the CR test into a small function in the anonymous namespace. It takes the index and the argument and returns an optional `scan_result`: empty when the argument is fine, or the ending to return. Both call sites then become one `if (auto end = ...) return *end;` line. At the value site I pass `i` after the increment, as today, so the reported position is still the value's own.

The value handling gets the same treatment in a second helper. It receives the option argument, the next argument, the text target pointer, the options and the `read_file` reader, and also returns an optional ending. I keep the optional-result style rather than throwing or returning a bool plus an out-parameter. The function already communicates through `scan_result` values built by `unusable` and `ending`, and handing one back unchanged keeps every outcome and message byte-for-byte the same.

The helper's order of checks must keep the old precedence. Target first, then the two timeout names, then JSON as the fall-through. That fall-through is only reachable because the caller enters this path for a target, for `-jv`/`--jsonvalue`, or for the two timeout names. So the loop's entry condition has to keep naming the timeout options. I can drop the local `is_duration` flag and spell the comparisons in the condition, since the helper picks the duration by name itself. `is_json_value` stays in the loop because `change_given` still depends on it, together with the key and value targets. That update still has to happen before the value is taken, as it does now. The error for a file that can't be read still begins with "-jv " even when `--jsonvalue` was typed. I'm carrying that text over as it is rather than changing output in a restructuring step. The extracted code uses `std::optional`, so the file needs `<optional>`.

Edge cases to keep in view. An empty argument must not trip the CR check, and the helper tests emptiness before `back()`, as the old code did. A value-taking option in last position still ends with `scan_outcome::usage` before any helper runs. A value of "@" alone still hands an empty name to the reader.

Since the behaviour should not move, tests should pin the existing outcomes. A trailing '\r' on an option and on its value should each report the right one-based position. A bad timeout such as "0" should give the seconds message quoting the value. An "@" file the reader refuses should give the "-jv" message with its reason. Malformed JSON should give `bad_json_value`. A missing value should give `usage`. `change_given` should be set by `-jv` and by the key and value options but not by the timeouts.